Two gaps in how the HTTP posting client treats one endpoint. When a connection is refused because nothing listens on the port, the call should stop after one attempt with a connection-refused transport error, without retrying, backing off or gating the endpoint, and that single attempt should be observed as a transport outcome with status 0. Separately, it should be possible to set a pacing interval so that requests to one endpoint start at least that far apart. If the next free slot lies beyond the call's remaining time, the call should fail with a deadline error before anything is sent.

The posting tests already cover deadlines, attempt counting through `attempts_`, per-attempt observations through `seen()` and `after_attempt_`, and the per-endpoint gates in `limits_.gates`. A refused connection and per-endpoint pacing have no test yet. For the refusal case I need a port that is sure to refuse. I get one by binding a TCP socket to loopback with port 0, reading the assigned port back with `getsockname`, and closing the socket. Nothing listens there afterwards, apart from the small chance that another process grabs the port in between. That needs the socket headers beside gtest.

Refusal means the endpoint is not there at all. Retrying inside the same call with back-off would only burn the call's budget, and closing the endpoint's gate would make later calls wait for no reason. So although the request allows three attempts, I want exactly one attempt, an error equal to a Transport error of kind ConnectionRefused, no gate on the URL afterwards, and one observation with outcome Transport and status 0. The obvious route in the existing code would be to treat refusal like any other transport failure and let the usual retry and back-off path handle it. I would rather classify it as final, and the implementation side still needs a look to find where transport errors are sorted into retryable and not.

Pacing is a per-endpoint slot that every request takes before it goes out, and taking it pushes the next slot one interval later. With a 10-second pace, the second post must start at least 10 s after the moment captured before the first. I record start times from `after_attempt_` against `clock_`, which is probably a controllable clock, or the test could not run quickly. The slot taken by the third post under a 1000-second pace puts the next slot roughly 1000 s out. With the deadline set 100 s away, the fourth post must fail with a Deadline error at once instead of waiting until the deadline passes.

The test has to pin down that the late request never reaches the server and is never counted. Both `received()` and `attempts_` must stay at 3, which separates failing before sending from sending and then timing out. The pacing state should also be per endpoint and sit next to the gates, so the client needs a way to set the interval. I still need to check whether changing the interval halfway through affects slots that were already taken.